The main window cannot yet tell whether a drag-and-drop would land somewhere it must not. The layout already describes no-drop areas, but nothing lets drag handling ask whether a window point falls inside one, and the window keeps no drag state. Drops should be refused over those areas, edges included, so dragged items don't land on controls.

FormMain holds the WindowLayout, the BulbRing and the ChooserState, and exposes them through accessors like layout() and chooser(). m_layout carries NoDropRects, but the form offers no query over it and owns nothing that tracks a drag in progress. I'll add a DragState member next to m_chooser, with a drag() accessor in the same style as chooser(). I'll also add IsInBadDropRect(x, y), which takes qint16 coordinates and forwards to the free ::IsInBadDropRect helper, passing the layout's rectangles. Forwarding keeps the hit test in one place instead of copying rectangle logic into the form. It also lets drag code ask the form directly rather than reach into layout() itself.

The edge case is the boundary. The rectangles count as inclusive on every side, so a point exactly on an edge is rejected. The free helper probably needs a check that it really uses inclusive comparisons. Tests should cover points inside, on each edge and corner, and just outside.